Two test files each build a "complete" employer by hand, and the copies have already drifted: one sets the second address to "Пловдив", the other to the Sofia street address. The tests should share one definition of an employer with every required value filled, so a new required field needs only one edit.

Today `Employer` in this test file fills `ownerName`, `ownerNo`, `ownerNoFlag`, `bossName`, `addressK` and `address8` itself. It then adds the authorised person (`name1` "Ivan", `name3` "Ivanov", `egn`) so that the settings and the register rows carry every kind of value. The parameter-check test's `Complete` repeats the same base fields. I am moving that base into one inline helper in the shared test support header, next to `Messages`. The header then has to include the employer parameters header. Both `Employer` and `Complete` start from that helper, and `Employer` keeps only its authorised-person fields on top.

I am not writing a second helper that also fills the authorised person. The check test wants only the required values, and this file layers the extras itself.

The shared helper sets `address8` to "София, ул. Шипка 6", not "Пловдив". So anything in this file that writes, reads back or compares `address8` sees a different value. I still need to check that no expectation here depends on "Пловдив". After that, the tests should pass as they do now.